Every procedure that is traced reads the current time to stamp the trace, and on some machines that read calls into the kernel. The stamp only shows whole seconds, so this cost per call is wasted. Getting the time should be cheap, and the local time of day should stay correct.

Today localSecondsOfDay calls QDateTime::currentMSecsSinceEpoch on every call. The time-zone offset is already cached and refreshed once a minute, so that part is cheap. The exact clock read is still paid every time, and on some systems it enters the kernel. The trace shows whole seconds, so a clock that is only a few milliseconds coarse is good enough. The coarse realtime clock is read from memory, so I read it through clock_gettime and CLOCK_REALTIME_COARSE.

I put the read in a small helper, msecsSinceEpoch, that converts seconds and nanoseconds to milliseconds. Where CLOCK_REALTIME_COARSE is not defined, or the call fails, it falls back to the Qt call, so portability stays intact. That needs <ctime>. The check against validUntil for the minute-long offset cache keeps working on the coarse value, because a few milliseconds of error do not matter there. The offset itself still comes from QDateTime::currentDateTime. A test could check that the value from the helper stays within a small margin of QDateTime's.